This test file has three parameterised suites that turn a problem path such as "gripper/p03" into a gtest test name. Each suite carries its own copy of a lambda that replaces every non-alphanumeric character with an underscore. The three copies are identical apart from what they feed in, so a fix or a change to the naming rule has to be made three times and could drift. The naming should be defined once and shared by every suite. The names the tests get today must stay exactly the same, so that filters and CI history still match.

Right now each INSTANTIATE_TEST_SUITE_P has its own name-generator lambda. The one for the arity suite builds `problem + "_w" + arity`. The ones for PlanningForgetting and PlanningProgressGoal copy `info.param`. All three then loop over the characters and turn anything that fails `std::isalnum` (called through an `unsigned char` cast) into '_'. The logic is duplicated word for word. The file also appears to use `std::isalnum` without including <cctype>, probably relying on some other header to pull it in.

I'll put a single free function in the anonymous namespace that takes a `std::string` by value, sanitises it in place and returns it. Taking it by value lets each call site pass a temporary, such as the concatenation in the arity suite, with no extra copy. Each lambda then shrinks to one line. I'll keep the lambdas rather than trying to pass the function straight to the macro, because gtest hands the generator a `TestParamInfo<T>`. The suites also differ in how they build the raw string: one appends the arity and the others use the param as is. A small adapter lambda per suite is the natural place for that difference.

The `unsigned char` cast has to stay, because passing a negative `char` to `isalnum` is undefined. I'll add `#include <cctype>` since the shared function now clearly depends on it. Behaviour has to stay identical: "blocks-derived/p03" with arity 2 must still become "blocks_derived_p03_w2", and "gripper/p03" must still become "gripper_p03". The existing suites already cover this. gtest fails at registration if names are invalid or duplicated, so I mainly need to check that the listed test names don't change.